When the adapter gets SIGINT or SIGTERM while it is still staging assets, it dies on the spot. A running staging child is left behind and a half-finished download stays in the app root. Staging should honour those signals as the serving phase already does: stop the child, clean up the download, and then end the process as that signal would, with the signal's exit status and no log line. Two starts on the same app root should also never stage at the same time, and a start that has to wait should say so even when verbose logging is off.

Today Main resolves the app root and calls StageAssets(app_root, observe) without any context. Only after the runner and dispatcher are set up does it call StartSignalContext, which blocks SIGINT and SIGTERM and starts the watcher thread. So for the whole of staging those signals have their default disposition and kill the process at once. Nothing gets a chance to stop an install step or a fetch, or to delete a temporary download. The observer is also set only when verbose is on, so a start that is blocked behind another one would be silent in the default log.

The direct fix is to start the signal context before staging and pass it through. StageAssets, runInstallStep and runStep take the context, so cancelling it kills the child and lets staging remove its download. The lock on the app root also waits on the context, so a waiting start gives up when a signal comes in. The header and the existing tests need the new parameter, and the tests can pass Context::Background().

That raises a second problem. Once staging returns, a cancelled context looks like an ordinary failure, and the existing path would call Fatal with "install assets: …". That logs a line and exits with a plain failure code, which is not what a user who pressed Ctrl-C expects. I want the process to end as the signal's default effect would have ended it. To do that the main thread must know which signal ended the context. I'll wrap the CancelHandle together with a std::atomic<int> in one struct that lives until the process ends. The watcher stores the signal number before it calls Cancel, so whenever the context is cancelled by a signal, the number is already visible. Right after StageAssets returns, and before checking staged.ok(), Main loads it. If it is non-zero, Main calls a [[noreturn]] helper. That helper resets the signal to SIG_DFL, unblocks it in the current thread only, and calls raise. raise targets the calling thread, so the watcher's sigwait cannot take the signal instead. If the process somehow survives, the helper falls back to _exit(128 + sig).

A signal that arrives after staging has succeeded but before the check also ends the process this way. That fits what the signal asks for. A signal that comes during serving still takes the old path: ServeSocket returns and the process exits with _exit(kExitOk). That path is unchanged.

For the log, the observer is now always installed. It logs every event when verbose is on, and otherwise only the kWaiting event. The lock reports that event once per wait, so the default log gets one line and not one per retry. Everything else still needs verbose.

Tests should cover several things. A SIGTERM sent while a slow install step runs should kill the step and leave no download behind. The process should then end by that signal, with no "install assets" line. A second start on a locked app root should log the waiting line without verbose, then proceed once the first releases the lock. A signal during that wait should also end the second start by the signal. The lock itself is probably worth a direct test where the context is cancelled while it waits, and the call should return the context's error.